A database whose menu tables (MENUPADRAO and MENUOPER) were created by an earlier server version does not work properly with the current server. Those tables keep item codes in the database's own collation and have no table of kept answers. The server should serve such a database as it stands, without the operator migrating or recreating anything. Saving an operator's menu must succeed. Reading it must return items in plain code order, so "A1" comes before "VERSAO" and "ZZ" comes before "a1", and a repeat read must come from the kept answer. Existing installations depend on this when they upgrade.

At present `MenuRepository::createSchema` probably assumes it is setting up an empty database, or one it built itself. That means menu tables whose code columns sort the way the server wants, plus a table for kept answers. If I create MENUPADRAO and MENUOPER by hand first, the way an earlier server would have, I expect one of two failures. Either schema creation breaks on the tables that already exist, or it skips them and leaves out the kept-answer table. A second problem is likely too. Item codes compared under the database's collation may not come out in plain code order. Under a locale-aware collation, "a1" could land next to "A1" instead of after "ZZ". The existing test `ItemsAndMarksComeInCodeOrder` only covers tables the current server made, so it would not catch this.

There are two broad fixes. One is to migrate the old tables, changing the collation of the code columns or rebuilding them. The other is to leave them as they are and make the server independent of how the columns were declared. I prefer the second. Altering a customer's tables on startup is intrusive, and it may not be possible on every backend the suite is parameterised over. So `createSchema` should create only what is missing, in particular the table of kept answers. Wherever the menu is assembled, ordering should be set explicitly, either with a collation stated in the query or by sorting codes bytewise in the server. Where the ordering happens still needs a look, so that the build path and any other read of MENUOPER or MENUPADRAO agree.

The edge cases are codes that differ only by case, such as "A1" and "a1". These must stay two distinct items, with the uppercase one first and the lowercase one after everything beginning with an uppercase letter. A related edge case is the first read after saving. It builds the answer from the rows and stores it. The second read must return the same list from the kept answer, so the ordering has to be fixed before the answer is stored, not only when rows are read.

The test should build the earlier-style tables first, then run `createSchema`, load the demo data and save a menu for Operator1 containing "ZZ", "A1" and "a1". The save must return "true". Reading twice must give the same full ordered list of codes both times, and `storedAnswerCounts().read` must equal 1 afterwards. That proves the second read was served from the kept answer, which the server was able to create.